A DANFE printed from an NF-e whose use the authority denied currently comes out looking like an unsent note. It carries "SEM VALOR FISCAL" and "NF-e sem protocolo de autorização de uso", even though the return holds a real protocol, a denial one. The printout should say plainly that the note was denied. It should show "NF-e DENEGADA" on every sheet and print the denial protocol under the caption "PROTOCOLO DE DENEGAÇÃO DE USO". Nothing on it should read as an authorisation. Other rejections should still print as notes without protocol. Anyone reading the paper needs to tell a denied note from a merely unsent one.

The sheet loop paints the background marks first, so they sit under the blocks. At present that means "NF-e CANCELADA" when `m_note.canceled` is set, and "SEM VALOR FISCAL" when `unauthorised()` holds. `unauthorised()` is true when `accessKey` is empty or the environment is "2". The protocol cell in the header prints "NF-e sem protocolo de autorização de uso" whenever `accessKey` is empty, always under "PROTOCOLO DE AUTORIZAÇÃO DE USO". A denied note probably reaches the writer with an empty access key. So today it gets the grey no-value mark and the no-protocol text, and its denial protocol number and date are thrown away.

I give the note a `denied` flag and let the writer key off it. The reader has to set it for the denial statuses; 110 and 302 are the ones the tests use. That part of the reader still needs a look so it fills `protocolNumber` and `protocolDate` for those statuses too. I considered filling `accessKey` for denied notes so the existing checks would just pass. I reject that, because then the header would read as an authorisation. A separate flag lets the caption switch to "PROTOCOLO DE DENEGAÇÃO DE USO" while the number and date print the same way as for an authorisation. The `accessKey.isEmpty()` tests in `unauthorised()` and in the protocol cell both gain "and not denied". Any other status (539, 204 in the tests) stays as it is: no protocol, "SEM VALOR FISCAL". A late authorisation (150) should still print the authorisation caption and protocol.

For the big mark I reuse the canceled slot: same position, font and pinkish colour, with the text "NF-e DENEGADA" when denied. The authority registers no cancellation of a denied note, so at most one of the two applies. If both flags ever came in, denial wins. A denied note in the homologation environment still gets "SEM VALOR FISCAL", because the environment test is untouched.

The `marks` test is too loose for this. It looks for "CANCELADA" on every page but other texts only on page 1, and it never checks how many pages there are. I split its expectations into three parts: a sheet count compared against `pageCount()`, texts required on every sheet, and texts required on the first sheet only. The contingency notes go in the first-sheet list, since they only need checking on sheet one. The marks and the protocol go in the every-sheet list. That also proves the header with the protocol repeats on each sheet of a multi-sheet note.

The cases I want pinned are these. Authorised: has the authorisation caption and protocol, and none of the marks or denial captions. Authorised late (150): the same. Canceled over three sheets: "NF-e CANCELADA" and the protocol on all three, no "SEM VALOR FISCAL". Denied, from its own fixture: the mark, the denial caption and the protocol, with neither the authorisation caption, "SEM VALOR FISCAL", "NF-e CANCELADA" nor the no-protocol text. Denied over three sheets, and denied with status 110. Refused (539) and refused over three sheets (204): "SEM VALOR FISCAL" and the no-protocol text, with neither the protocol nor the denied mark. The denied and refused three-sheet variants come from swapping `cStat` 100 in `muitos-itens.xml`, through a small helper like the existing `emission` lambda.

The new mark must not collide with or clip any other text. So `textsFitAndKeepApart` also runs on the new `denegada.xml` and `cancelada-varias-folhas.xml` fixtures, which I have to create. Its comment should name both marks as drawn first, under everything.